The case list benchmark carries its own copy of the plumbing that every report benchmark needs: it reads the case count from TRV_BENCH_CASES or TRV_BENCH_SMALL, records timings, and prints RATIO lines at the end. Any other benchmark that wants the same behaviour has to copy it, and the copies can drift in defaults, parsing and output format. The case count and the ratio reporting should behave the same way across the benchmarks. The RATIO lines this benchmark prints must keep their names and meaning, because whatever reads them afterwards depends on that.

Right now this file has its own `caseCount()`. It takes TRV_BENCH_CASES when it parses to a positive integer, otherwise 2000 under TRV_BENCH_SMALL, otherwise 100000. It also has a static `timings()` map and a `RatioReporter` subclass of `ConsoleReporter`. That reporter stores each run's adjusted real time under its `report_label`, and in `Finalize` it prints a "cases:" line and two RATIO lines. Each benchmark calls `SetLabel("raw")`, `"pages"` or `"pdf"` only so the reporter has a key. `main` initializes the library, generates the case file, runs with the custom reporter and returns 0.

None of this is specific to case lists apart from the pairs being compared. If I leave it here, the next benchmark copies it. So I'll move the count logic and the reporter into a shared bench support header and have this file declare only the ratios it wants. `CaseFile` will read its count from `bench::caseCount()`. The file comment will point to the shared header for the defaults rather than restate them. I still need to confirm that the shared version keeps the same 2000 and 100000 defaults and the same positive-value rule, so existing runs stay the same size.

I could keep the label-keyed design and have the shared reporter key on labels too. That would force every benchmark to set a label purely for bookkeeping, and the labels also show up in the console output. Keying on the benchmark run name is cleaner, so I'll drop the `SetLabel` calls and have `bench::runBenchmarks` take a list of triples: the ratio name, the numerator run, and the denominator run. `main` keeps generating the case file first so that generation stays outside any timing. It then returns whatever `runBenchmarks` returns, which should cover the initialize, run and shutdown sequence the old `main` did by hand.

The trap is run naming. `BM_CaseListPdf` is registered with `Iterations(1)`, and its reported run name therefore carries an "/iterations:1" suffix. The ratio entry has to say "BM_CaseListPdf/iterations:1", or the pdf ratio silently disappears. The old reporter only printed a ratio when both keys existed and the denominator was above zero. I expect the shared one to keep that guard, and I'll check it. If it does, a wrong name produces no error at all, just a missing line. I should also check whether the shared reporter still prints the "cases:" line. The old `Finalize` printed it, and if the shared code drops it, the output loses that context. The order changes slightly too: the case file is now generated before argument parsing instead of after `Initialize`. That doesn't matter for timing, but it means even a help invocation builds the file.

Apart from the include of the new header, this file stops needing `<map>`. Any other benchmark that has its own copy of this scaffolding should probably move to the shared helper as well, but that needs a look. Separately, a test that used a recording sink from the runtime data test folder now includes the shared test support copy under `trv::testing`. That is the same kind of consolidation and has no effect on the benchmark.

To verify, I'd run the binary with a small TRV_BENCH_CASES value. Both "RATIO case_list_pdf_vs_raw_scan" and "RATIO case_list_pages_vs_raw_scan" should appear with plausible values, and the count in effect should match the variable. A name that matches no run should be the case that gets caught, since a missing RATIO line is the quiet failure here.